The shared game state (camera, day time, render distance, mining, the selected cell, the polygon count and so on) is declared as plain writable globals, so any file can change any of it and nothing shows who is allowed to. Outside the module that holds it, the state should be readable but not writable, and every change should go through a writer named by its purpose, so that a stray write fails to compile. The rendering tests set this state directly today. They must keep testing the same behaviour once direct writes are no longer possible.

The Render fixture resets its state by plain assignment: RAM, DayTime, TimeLuminance, LastLoadedBlock, BoundQuad, IsMining, CreateProj and the two camera angles. DrawBlock stores the cell to draw in the globals ib, jb, kb, bX, bZ, xl and zl, puts the camera far off through xTransCamera and its siblings, and then calls CreateObject, which reads those globals. Other tests in the same file write Polygons, NumGlassBlock and GlassBlock, the RectPoints ray samples, Breaking, LastSelectedBlock, LastSelectedBlockValue and SelectedCell. Once the shared header turns these into read-only views, every one of those writes stops compiling. That is the goal, but it means the tests have to move over too.

For the shared state, I'll use the writers that name the purpose: PlaceCamera, TurnCamera, SetRenderDistance, SetDayTime, SetTimeLuminance, SetMining, SetCrackStage, SetLastMined, SelectCell, RequestProjection and NoteProjectionMade in place of writing CreateProj as 1 or 0, ClearPolygonCount, SetGlassList and SetRaySample. One option is a test-only backdoor that writes the globals anyway. That would undo the whole point and keep a second way to write the state, so I won't add one. Reads stay as they are. Asserting on Polygons, CreateProj, IsMining or SelectedBlock through the views is fine.

The visited cell is different. ib, jb, kb, bX, bZ, xl and zl are the world pass's loop cursor, not state that anything else should share. So CreateObject should take the cell as an argument (a VisitedCell), and the fixture keeps one as a member, at_. That makes CreateObjectLiterally an instance method that passes at_. DrawBlock and the tests that draw a second cell edit at_ in place of the globals. For FacesTakeTheLightOfTheCellTheyFace I'd set at_ with one aggregate, so I need to check that the struct's fields run ib, jb, kb, bX, bZ, xl, zl in that order.

Several cases need care to keep the same meaning:
- The old reset wrote LastLoadedBlock and BoundQuad separately. ForgetBoundBlock replaces both, and I need to confirm it also resets the bound quad.
- SetDayTime takes the sub-unit too. Passing the current SubDayTime leaves it as it was.
- TurnCamera takes yaw then pitch. The straight-up case assigned pitch first, so its arguments come out as (1.0f, 1.5707964f), not in the order they were written.
- LastSelectedCell and SelectedCell were both set to 0. Now the last argument of SetLastMined carries LastSelectedCell and SelectCell(0) carries SelectedCell.
- For glass sorting, the test builds a local array of seven entries and hands it over. The check loop can still read NumGlassBlock and GlassBlock through the views.
- The torch test's redundant zeroing of ib, jb, kb moves over as is, on at_.

Other test files write the same globals, including the movement and mining fixture and the helper that saves and restores play around a scenario. They need the same treatment: cells and chests set through their writers, the game clock and the mouse and key readings included. The render code that fills the cursor before calling CreateObject also has to build and pass the VisitedCell, probably in the world pass loop.

No assertion changes. The existing expectations are what pin the behaviour: face counts, texture binds per run, light per face, the camera's look-at point, fog start and end, whether the projection is rebuilt, glass order with ties kept, the outline and the cracks, and which ray sample wins. If any writer sets more or less than the old assignment did, one of these should fail. That the writes no longer compile from outside can't be a runtime test. The build itself enforces it.